When a window manager is running but manages no windows yet, it announces an empty _NET_CLIENT_LIST on the root. Our X11 window lookup reads that empty list by passing a null buffer to memcpy, which is undefined behaviour even for zero bytes. An empty announced list should be read as "no clients", so finding another program's top-level window returns nothing rather than falling back to the root's children. Once the window manager withdraws, lookups should find the window again. This needs a test with a real X connection so that the empty-list case stays covered.

GetWindowList in X11WindowSystem reads a property, checks that it exists and has format 32, sizes the vector to the byte count divided by four, and copies the bytes in with memcpy. When the property holds zero items, the vector stays empty. Its data() may then be a null pointer, and passing that to memcpy is undefined even with a length of zero. A sanitizer build would flag it, and an optimizer is allowed to assume the pointer is non-null afterwards. The fix is to skip the copy when the list is empty. I prefer that over reserving space or copying into a temporary: it is the smallest change, and the result for non-empty lists is unchanged.

The more interesting part is the behaviour around this path. FindTopLevel probably chooses between the window manager's client list and the root's children. If the manager advertises _NET_CLIENT_LIST in _NET_SUPPORTED and the list is empty, the list is still authoritative: nothing is managed, so nothing should be found. I still need to check how the lookup decides whether a window manager is present. It needs to treat "property present but empty" differently from "property absent", and not treat an empty result as a reason to fall back.

For the test, the Observer fixture needs to act as a window manager. It creates an input-only check window and sets _NET_SUPPORTING_WM_CHECK to that window on both the root and the check window itself, which is how compliant managers announce themselves. It also writes CARDINAL lists of 32-bit values onto the root for the named atoms. Withdrawing undoes all of this: it deletes the root properties and destroys the check window. Both steps must finish with a round trip, because xcb requests are only buffered. Without a sync, the window system under test, which is a separate connection, could read stale state. A get_input_focus reply is a cheap way to force that round trip.

One edge case in the fixture is the empty list itself. xcb_change_property receives a length of zero and an empty vector's data(), which may also be null. With zero elements xcb should send no payload, but this is the same shape of call as the bug, so I'll keep it in mind.

The test starts the helper program's window and confirms it is found. It then announces a manager with _NET_SUPPORTED listing _NET_CLIENT_LIST and an empty _NET_CLIENT_LIST, and expects FindTopLevel to return kNoWindow. After withdrawing the manager, it expects the window to be found again through the root's children. That pins down both directions: an empty announced list is respected, and removing the manager restores the fallback.